RTF text in a double-byte font is garbled when read. For example, a Japanese font (fcharset128) with the bytes \'82\'a0 should give the single character あ (U+3042). Today each byte is decoded on its own, which yields two unrelated single-byte characters. Both the plain-text reader and the rich-text reader should join lead and trail bytes into one character. This must also work when the trail byte arrives as literal text or as an escaped \\, \{ or \}. A lead byte cut off by markup must not swallow what follows. Pasted East Asian text depends on this.

Right now both RTF readers turn every high byte into one QChar. They call OrgCodePageChar with the code page of the current font. A \'xx hex byte goes through Decode, and bytes of 0x80 and above inside a text run do too. ASCII goes straight to the output, and printable runs are appended in bulk as Latin-1. That is fine for single-byte pages. In Shift-JIS and similar pages, though, the first byte only says that another byte is coming. Decoding it alone produces junk, and the trail byte becomes a second wrong character.

The fix is to keep state between bytes. I'll add a decoder member to each reader. It takes a byte plus the font's page and emits zero or more characters through a callback. In the plain reader that callback appends to out_, and in the rich reader it calls Character. Decode then returns nothing. It feeds the decoder, which reports Waiting() while it holds a lead byte. Trail bytes in Shift-JIS can fall below 0x80. So the ASCII shortcuts must step aside while a lead byte is waiting: the printable-run fast path, the inner ASCII scan in TextRun, and the c < 0x80 branch. A trail byte that arrives as literal text is then paired correctly. For the same reason the escaped symbols \\, \{ and \} go through Decode and are no longer appended directly, since "\'95\\" is a legitimate two-byte character.

The harder question is when a pending lead byte should give up. I don't want a group change, a control word, a \bin blob or the end of input to reach back and complete a character from before. So each of those calls Interrupt(), which flushes whatever the decoder holds through the same callback. Control symbols other than the three escapes interrupt too, because \~ or \- is not a byte of the character. Hex bytes and text do not interrupt, since those are the ways a trail byte legitimately arrives. One side effect: a \fN switch is a control word, so it ends the pending character. The page is therefore looked up per byte from the current font and cannot change in the middle of a character.

The two readers have to change together. This file handles the plain reader, and the other file has the same loop for the rich reader, with Flush() calls beside some of the new interrupts. Both now ask codePages_.Page instead of CodePage. That means the code-page table and the new decoder type have to provide what the decoder needs. I still need to check that shared code.

The golden case with Greek, Mac and Japanese fonts should pin down this behaviour. \'82\'a0 under the fcharset128 font must come out as \u3042 in both the plain and the rich outputs. The Greek and Mac expectations should match what the updated page table produces. Beyond that I'd want cases where a trail byte is a literal ASCII letter and where it is an escaped backslash. I'd also want cases where a lead byte is followed by a group brace, a control word, or the end of input, to check that the interrupted byte is flushed and the next text is untouched.